Writing an archive to a named file currently opens that file for writing straight away. If a write fails part-way, for example because the disk is full, the previous archive is already destroyed and a broken one is left in its place. Archives that grow past 2 GiB also have a problem: readers take data offsets as signed 32-bit values, so they misread entries placed beyond that point. A failed archive should leave the file it was meant to replace exactly as it was, with no stray files beside it. Adding an entry whose data would start past the signed 32-bit range should fail with a clear error before anything of it is written.

Today `zArchive::CreateNew`, when given a file name, calls `fileStream.Open(fileName, false, true)`, which opens the target itself for writing. Every `MemoryBlockWrite` then goes straight into the old file. A disk that fills halfway through leaves the old archive truncated and the new one incomplete, and the caller cannot get back to either. `MemoryBlockWrite` checks the name and rejects duplicate aliases, but it never checks where the entry's data will land. Nothing stops an offset from crossing `INT32_MAX`, where a reader that takes offsets as signed 32-bit sees it as negative.

For the first problem, the stream layer now offers `OpenReplacement`. It writes beside the target, and the new file takes the target's place only when the close succeeds. It already handles links, file modes, names in another case and search paths. Using it from `CreateNew` is better than making the archive juggle its own temporary file and rename. The archive would get those cases wrong, and it would bypass the current file system. Streams the caller supplies keep their old behaviour, because their owner decides where they write.

For the second problem, I check before the entry object is even allocated. The bound is the current `Tell()` plus the name length, 13 bytes of fixed fields and six alignment gaps, computed in 64 bits. If it exceeds `INT32_MAX`, I log "Cannot add '<name>': the archive would outgrow its 32-bit offsets." and return false. The bound is deliberately pessimistic, so it never needs to know exactly how much padding the entry will get. An archive that passes 4 GiB is left to fail its writes on the disk. The error message should state the reason, since the caller has nothing else to diagnose with.

Testing the full-disk case needs a disk that runs out on demand. The `FileSizeLimit` helper does that, and its test checks `Applied()` so it can assert the limit really took effect. I write an old archive containing an "old" entry, then run two passes, each with a fresh `zArchive` object. The first pass uses a 1000-byte limit, so the 20000 bytes of noise cannot fit. The noise write must fail, `Close` must return false, the folder must hold only game.zar, and that file must still contain its old bytes. The second pass uses a 100000-byte limit. `Close` must succeed, the noise must read back intact, and the "old" entry must be gone. Running both passes against one file also shows that the file a failed archive left can be replaced again.

The offset check can't use a real 2 GiB file in a test. Instead I add a small fake file system, `FarFS`. Its `Tell`, `GetSize` and `Rewind` report a position 64 bytes short of `INT32_MAX` plus whatever has been appended to memory, and its `Seek` always fails. The first entry, "a" with a one-byte body, must still fit, and its offset must come back positive. A 100-character name then pushes the bound over the limit. The test pins that this write fails, that the exact message is logged, that not a single byte is added to the fake file, and that no entry of that name is recorded. `FileSystemGuard` restores the current file system afterwards. I ignore the result of the final `Close`, because writing the directory on this fake file system isn't what the test is about.

Other callers that save through `zStream` probably want the same protection. The JPEG encoder's close-time failure and the disk file system's replacement cases are tested separately. Beyond those, which saves still open their targets directly needs a look.